Composite data-convert controllers each repeat the same sub-controller plumbing. They register the child, assign its OnChange, forward options to every child, and bind each child to its part of the composite UI package. This is duplicated and easy to get out of step. The base controller should handle it once, so derived controllers only state what differs.

Right now the base TDataConvertController only collects raw pointers through an inline AddSubController. Every composite controller, such as the table dest/source controllers, then assigns each child's OnChange separately. Each one also overrides SetOptions to call the base and then each child. Each binds children one by one in InitUIForSubControllers using Part<...>() lookups. I want the base to own this. AddSubController takes a reference plus an optional change handler, and sets OnChange only when one is given. ShareOptions sets the options on this controller and passes the same pointer to every registered child. BindSubControllers walks the children in registration order against the package's parts.

The ordering contract matters. Binding pairs by index, so the parts list must match registration order. I assert equal sizes but do not check types. ShareOptions calls SetOptions on each child, null included. Derived SetOptions overrides such as TTableDestController still run their own cast after ShareOptions, and callers need no change. A test should check that options reach every child, that bindings land on the right parts, and that an empty handler leaves OnChange untouched.